When a fill-script line run in the web view fails, all the executor can report is that it failed, or that the page never answered. Whoever reads the log needs the reason: the page's exception message, a script that did not compile, or a timeout.

Right now `WebViewExecutor::execute` runs the command and returns the result. It also records whether `unansweredRuns()` moved, which is how `lastUnanswered()` is answered. The reason for an "error" result never reaches it. The engine's `run` already knows that reason: it logs the exception message, the "did not compile" case and the timeout through qWarning. So the engine keeps the latest failure per view, exposes it through a take-and-clear call, `wkeTakeRunFailure`, and the executor reads it once the command ends. The executor holds it in `reason_` and answers `failureReason()` with it. That override probably needs a matching virtual in the executor interface, and the script runner needs to print it, which still needs a look.

One edge case is that a command may make several runs, or none. If it makes none, a reason left over from an earlier line would be reported as this line's failure. So I take and discard the failure before the command, then take it again afterwards. A null view handle has to give an empty reason. A test should cover three things: a thrown exception yields its message, a later successful line reports an empty reason, and a stale reason is not carried over.